Every car step asks the course for ground height at each of a car's four corners, and runs a wall test for each corner's movement. Each of these queries goes through the whole ground group list, or through every edge box of every wall, even though the corners sit close together and reach only a few of them. I want a way to choose, once per car step, what those nearby corners can reach, and then answer each corner's query from that choice alone. The answers must match the existing full-list queries in every case, including odd inputs, so that driving behaviour does not change.

Today QueryGroundHeight and QueryFallbackGroundHeight go through QueryGroupList, which tries every group in turn. TestWallCollision calls FindCrossedEdgeInBoxes for each wall, and that function walks the wall's CWallEdgeBox span and skips the boxes the movement lies wholly beside. For one point this is fine. But a car makes four ground queries and four wall tests per step, and each one repeats the same rejection of far-away boxes. The corners share almost one x/z box, so the work of finding the relevant boxes can be done once.

My plan is to take the x/z bounds of the corners as a region. For a list of boxes, I pick the indices the region reaches and keep them in list order, in a fixed array of 64 uint16_t. Any point inside the region is then queried over only those picked indices. If the region has a NaN, or too many boxes are reached, or the list is longer than 0xFFFF, the pick is marked incomplete and the query falls back to the full list. Keeping list order matters, because the first hit wins in both the ground and wall paths. A spatial grid or a per-course cache would change the order of iteration or add state, so I prefer this. For walls, I make FindCrossedEdgeInBoxes a template over a box count and a boxAt accessor. That lets the full span and the picked indices share one loop, and its per-movement box check still applies.

The subtle case is QueryGroupList's answer when no group finds ground. It returns the last group's result, so a vertical plane in the last group still stands. The picked version must return the last result only if the list's final group was actually picked, and otherwise report kGroundMissing, because the skipped last group would have found the point outside its box. The fallback groups are picked lazily, since most steps never need them. Holds must reject NaN points, and a point or movement outside the region goes to the full query. Walls past the first four get no pick and are tested whole.

Tests should compare against the full queries exactly, comparing the height bits as well as the result. They should cover a vertical plane in the last group and in an earlier one, NaN corners, and points outside the region. A randomized sweep over CourseTable should also vary the spread and step length.